Two start-up settings problems need fixing. First, a window that starts maximised never gets its saved outer size back once the user restores it. The same happens when the window manager frames the window late. Each start then lets the normal-size window grow by its frame. The saved normal bounds should apply whenever the window first appears framed in its normal state, however late that is. Second, after loading settings, exactly one naming-scheme menu item should be checked: the one loaded. Today another item can stay checked as well.

Today `FrameFit` sets a five-second `QTimer::singleShot` on the first Show that deletes the filter. It also calls `finish()` as soon as the window is in any state other than `Qt::WindowNoState`. So a maximised start drops the fit at once, without calling `setOuterBounds`. When the user later restores the window, nothing re-applies the saved outer rectangle. A slow window manager that adds the frame after five seconds loses the fit too. In both cases the normal geometry drifts by the frame margins on every save and load.

I will drop the timer and the early finish. The filter stays in place until it sees a Show, Move or Resize on the watched window while the window is visible, in `Qt::WindowNoState`, and with non-null `frameMargins`. It then removes itself, schedules its deletion and applies `m_outer`. That also lets `finish()` and `m_timing` go, along with the `QTimer` include. The cost is that the filter can live for the whole session if the window is never restored. That is a cheap check per event. I still need to confirm that the filter's lifetime is tied to the window, probably through its QObject parent, so it never outlives `m_window`.

For the naming scheme, `LoadSettings` only checks `schemes[scheme]`. The menu actions are probably not in an exclusive group, so a default-checked item stays checked next to the loaded one. I will loop over all entries, skip null ones, and set each to `i == scheme`. Tests should cover these cases: loading each scheme leaves exactly that one item checked; the fallback to scheme 1 after an error also leaves a single item checked; and a maximised start that is later restored gets its saved outer bounds.